The Win32 test host carries more machinery than it needs. Running a simulated user on a second thread while the host pumps messages goes through a hand-managed Win32 event: it is created, set, polled, waited on and closed. The click and drag helpers also route every coordinate through a private one-line wrapper. None of this adds behaviour. It is just more to read and more handles to manage in code that exists only to drive the editor tests. I want the host smaller and plainer, with the same observable behaviour, so the tests built on it stay easy to trust.

AsUser starts a thread that runs `user` and then signals a manual-reset event made with CreateEventW. The UI thread calls PumpUntil with a predicate that polls that event through WaitForSingleObject with a zero timeout. If the pump gives up, it waits on the event with INFINITE, then joins the thread and closes the handle. That extra wait does nothing the join does not already do: the thread ends right after signalling, so join alone blocks exactly as long. The event also brings a kernel handle whose creation is never checked and which must be closed on every path.

I'll replace the event with a `std::atomic<bool>`. The thread stores true after `user()` returns, PumpUntil polls `done.load()`, and then the thread is always joined. The flag is written on one thread and read on another, so it has to be atomic; the default sequentially consistent ordering is plenty for a poll. AsUser still returns whether the user finished within `ms`. On a timeout, join still blocks until the user's bounded waits run out, so the comment about bounded waits belongs on the join now. An ASSERT inside the lambda only returns from it, so the flag still gets set and nothing hangs.

Click and Drag wrap each coordinate pair in the local helper `At`, which only returns MAKELPARAM(x, y). I'll call MAKELPARAM directly and delete the helper. The packed lParam is unchanged, including for offset drag targets like `y + dy`. CollectPopup and the rest of the anonymous namespace stay as they are. I need `<atomic>` for the flag; `<thread>` is already included.

The editor tests are the check. The knob drag and check-button click go through Drag and Click. The pattern-menu test goes through AsUser, clicking, waiting for a popup and pressing Escape while the host pumps. AsUser should still report true when the user's steps finish inside the pump window. It should also never return before the worker thread is joined. Anything else would leave a dangling reference to the lambda's captures.